The program knows where its settings file lives, but nothing reads or writes it. Every start comes up with default options. The board goes back to its default place. The fare digits lose their zero, shift and fill-zero modes and their colours. The station-name display loses its colours and joint-marker style. When the operator asks the panel to save, nothing is kept. Settings should be restored at startup and written when the panel asks for a save. If the file cannot be read or written, the user should see a plain message box that says so.

Today `Program` carries a `settingsPath` and a `Program::start` that builds the board, trip and panel, shows the board and raises the panel. Nothing in it touches the file. The `PanelContext` handed to the panel has hooks for ending the program and showing options, but none for saving. So a save request from the panel has nowhere to go. The default path is also a sibling of the executable, which may not be writable. I want it resolved through the settings module against the user's writable config location. An explicit command-line path still wins.

The settings reader and writer needs someone to hand it each window's blocks and take them back. `Program` already owns the options, board and panel, so I make it that owner. It derives from `SettingsOwners` and forwards each block to the object that holds it: options directly, control data to `panel`, and form placement to `board`. The form placement falls back to the default corner when no screen shows the saved place. I considered letting `Form1` or `frmCtl` load the file themselves. That would split one record across windows and duplicate the error handling, so I keep it in one place. The settings record also lives on `Program`, because it is process-wide; the colour chooser's custom colours belong there too.

The digit cells need care with indexes. `board->Degit` is used with indices 1 through `limits::kFareCells` for the fare cells. The record's `degitCells` is probably zero-based, so I read `i - 1`. When applying, I set each fare cell's ZeroMode, Shift, FillZero and colours, then blank its value with a single space so nothing stale is drawn. The time digits take only the three colours. `ChimeiCtl` gets back and fore colours plus the joint-marker mode, colour, bold flag and font. One trap: the interface has a `SetProp()` override, which hides the free `SetProp(options, board, backlight)` inside the class. `applyOptions` must therefore call `::SetProp`, or it fails to compile.

Timing matters. Loading goes at the very end of `start`, after the board is shown and the panel raised, so the owners exist and the restored position applies to a real window. Saving is wired through `ctx.saveSettings`. On failure I build one message box through `Companion::current()`, with `appTitle()`, the error text from `mdlIniIoEx::errorText`, no icon and an OK button. Its owner is the board on load and the panel on save, since that is the window the user is looking at.

Tests should pin these down. Saving and then loading should round-trip the options, the fare cells' modes (checking the index offset at both ends) and the board position. A position off every screen should come back at the default corner. An unreadable or unwritable path should produce exactly one error box and leave the program running. A freshly applied record should leave the fare digits blank.